Some GPS receivers write binary packets between their NMEA sentences, and those packets often contain zero bytes. Today the NMEA log loader stops at the first zero byte and rejects the whole file with "it holds zero bytes", so these logs cannot be opened at all. A binary tail at the end of a file is also reported as a sentence that was cut short. Such logs should load all the valid sentences around the binary data. Only real truncated sentences should be reported as ending early.

Right now `getNextItem` sets `m_sawZero` once any line that reaches the fix parsing holds a zero byte, and the flag stays set. `loadLog` checks `sawZeroByte()` after each item, breaks out of the loop, and then fails the load with "it holds zero bytes". So one binary packet in the middle of a long log throws away every fix before and after it. Separately, when the last line has no newline and fails `hasValidChecksum`, `m_endedEarly` is set without further checks, even when that line is binary data rather than the start of a sentence.

I want a flag that covers only the last line, reset at the top of every `getNextItem` so an early return never leaves the previous line's value in place. I compute it with `memchr` right after the line is read, before the cut-short branch, so that branch can use it. `loadLog` then skips any line that holds a zero byte, even when it would parse. The checksum can't be relied on to catch a zero byte that has taken a character's place, so a fix from such a line is not trustworthy. The "holds zero bytes" failure goes away. A log that holds only binary data still fails, now through the "no usable position fix" path. For the tail case, I set `m_endedEarly` only when the cut-short text starts with '$' or '!' and the line holds no zero byte. I update the header comments for the accessor and for `loadLog` to match.

Tests should cover these cases:
- A binary packet with zeros between two valid sentences still yields the fixes on both sides.
- A trailing binary fragment without a newline does not set `endedEarly`.
- A truncated "$..." last line still does set it.
- A file of binary data only fails for lack of a usable fix.